The ADF section of the shared game constants header holds no view, terrain-query, placement or sound settings yet. The values the ADF setup needs are the main, picture-in-picture and cockpit views, sky colour, rainy visibility, ground intersection class, height-above-terrain and line-of-sight query ranges and masks, eye height, propeller disc radius, voice count and sound level. Without them the setup code has to hard-code literals. Put them in one documented place.

The header's zw namespace already keeps named constants such as kMapViewport. The ADF section, though, is just a heading at the end of the namespace with nothing under it. The ADF setup, which probably lives in other files, needs many tuning values: the main channel's 45-degree field of view with a 1 to 12000 clip range, a picture-in-picture viewport at 0.7–0.98, a cockpit channel with a much closer near plane of 0.05 because the panel sits next to the eye, a sky colour, and a rainy-day visibility of 2500. I want these as named constexpr values next to the existing ones, each with a comment saying why it has that value, so that magic numbers don't end up scattered through the code.

The isector values need the most care. The height-above-terrain query spans -100 to 3000 so that it brackets every terrain height. Its mask 0x0000ffff keeps the low 16 bits for ground classes and leaves out aircraft, which use 0x10000 and up. The line-of-sight query uses the full 0xffffffff mask. The ground class is 1. The voice count of 32 has to match what tnd.config gives the AL engine, and I still need to check that. The code that consumes these values must be switched over to use them. A test should check the aircraft exclusion by asserting that (kAdfHatMask & 0x10000) is zero, and also check that the near plane is below the far plane for each channel.